The login dialog fills in Debian's SYSDBA password whenever the server's host is this machine. That password belongs only to the local Firebird server, so it should not be offered for another port here, another machine, or a listener not owned by root or the server's user.

Today `LoginDialog::ask` decides the offer only from `isThisMachine(serverHost(request.server))`, then reads `debianPasswordFile`. It ignores both the port in the server string and whether the listener passes `localServerTrusted`. I want the offer tied to the route-level check instead. A new `isVerifiedLocalServer` next to `localServerTrusted` requires this machine, a port equal to `localServerPort()`, and the trust check. It must parse "host/port" and "[address]/port", looking for the slash only after any closing bracket so IPv6 colons do no harm. A server with no port means the configured one. A port that does not parse is refused. `setLocalServerCheck` should also cover this check so tests can stub it.

I pull the decision out of `ask` into a static `offeredCredentials(server, file)`. Queued answers skip the dialog, so tests could not see the offer otherwise. The optional file lets a test point at a temporary password file. The test should go through localhost with no port, 127.0.0.1 and [::1] on the right port, localhost on another port, a foreign address, and an untrusted localhost. It should check that the password appears only in the three accepted cases.